Several drawing shortcuts in the context implementation each repeat the same test: is the current scissor a box, and does it sit on whole pixels? Every fast path checks `m_state.m_bClipIsBox && m_state.m_clip.is_pixel_aligned()` again in its own words: direct box writes, small polygon fills, rectangle strokes, polyline strokes, the translated pixman target and `fill_stamp`. The meaning is the same everywhere. A slip in one copy would quietly let a fast path write outside the clip or miss a shortcut. The condition should be stated once so every fast path agrees on it, with no change in behaviour.

Right now the check that the scissor is a pixel-aligned box is written inline in six places. In `can_write_directly` it is joined with the box's own alignment. In `fill_small_polygon` it is negated next to `m_polygon.can_fill()`. The rectangle stroke path and `stroke_polyline_directly` wrap it in long conditions that also check the matrix and stroke alpha. The pixman target selection pairs it with `bTranslation`. `fill_stamp` reaches into `impl.m_state` from outside the implementation to test the same two flags. These are all one idea: what is written directly inside this scissor is cut exactly where the general rasteriser would cut it.

I'll add one const member on the implementation, `scissor_is_whole_pixels()`, and have every site call it. I considered folding the scissor test into `whole_pixel_shift()` instead, since most sites call both. That doesn't fit everywhere. `can_write_directly` doesn't use the shift at all. The pixman target path builds its own translation test. And `whole_pixel_shift` is about the matrix, not the clip, so merging them would blur what each one returns. A separate predicate keeps matrix and clip concerns apart.

The new predicate must keep exactly the same logic at every site. The negations must come out as `!scissor_is_whole_pixels()`, equal to `!a || !b` by De Morgan. The short-circuit order also stays safe: in the stroke paths the `whole_pixel_shift()` or matrix `memcmp` checks still run first, and the cheap alpha and width tests still follow, so there is no new cost. In `can_write_directly` I put the box alignment test first. That only reorders side-effect-free const calls. `fill_stamp` still calls through `impl`, so the helper has to be reachable there the way `whole_pixel_shift` already is.

Nothing else in this file needs to change. Other call sites that inspect `m_bClipIsBox` alone, without alignment, keep their own meaning and should not be swapped over. Any code elsewhere that might repeat the pair still needs a look.

Since the behaviour must stay the same, the existing rendering tests are the main guard. A focused test should draw each fast-path primitive three ways: under a pixel-aligned box clip, under a fractional box clip, and under a non-box clip. It should compare the output against the general rasteriser, checking that nothing is written past the clip edge and that the fractional and non-box cases still fall back.